Saved progress is set up on each start-up, but two situations leave players stuck. An earlier build could be interrupted during its first launch and leave the User or Prop table with no rows. Such a table is treated as already set up, so levels and props stay missing. And when another program holds the database file locked at start-up, the failure should not be reported as a damaged file. Empty tables should get their first rows while tables that have rows stay untouched. A lock should be logged as a lock, and a later attempt should open the file and save normally.

As I read it, the schema step creates User and Prop with their first rows on a first run. On later runs it leaves existing tables alone, and the existing tests pin that down, including the case where only one table is missing. The gap is a table that exists with zero rows. That is what an interrupted first launch of an earlier build could leave behind. The existence check probably treats such a table as finished, so a player gets no level rows or no starting props, and nothing ever repairs it. I want the rule to depend on whether a table has rows, not only on whether it exists.

The fix I want is narrow. When a table exists but holds no rows, write its initial rows and log which table was refilled. A table that already has rows is kept exactly as it is, even when its neighbour was empty. I would rather not drop and recreate empty tables. The columns already match what the create statements produce, and recreating would add a failure path for no gain. I also don't want "no rows" to trigger a refill of a table that does have rows, because that would overwrite real progress. Creating the tables must not log a creation failure in any of these cases.

The lock case needs its own handling. If another connection holds an exclusive transaction past the busy wait, opening the file or reading its schema fails with "database is locked". That error should be reported as a lock: the path plus the SQLite reason, and no claim that the file cannot be read. The connection should not be reported as opened. I need to check how the open path currently tells a damaged file apart from a busy one. I suspect every open error falls into the damaged branch today. The next call to prepare, which per the test comment happens the next time the grid is built, must then open the file, create the missing tables and rows, and let updates through.

Edge cases I have to cover: User empty while Prop has a row, Prop empty while User has a row, and both empty. For the locked file, the scratch file starts out empty, so after the retry the whole schema has to be built from nothing. Related work on saving inside transactions touches the same layer. Whatever I do here should not leave a half-filled table behind, so inserting the 36 User rows as one unit seems wise.

The tests should go through each empty-table combination. Each one checks the per-table log line and the absence of a creation failure. For the level 1 row, it checks that the kept values (stars 2, time 40) survive, or that the defaults appear when the table was refilled. It also checks that User holds 1 row when kept and 36 when refilled, and that Prop holds the kept values or 10,10,10. The lock test holds "begin exclusive" from a second connection, calls prepare, and checks the lock message. It then commits, calls prepare again, saves stars through DataUtil::updateStarData, closes, and confirms through the other connection that the 36 rows, the saved stars and the default props are all there.